When Ipopt reports an optimum but some constraint values at its point cannot be known to tolerance, because the rows' huge terms round too coarsely, the answer is always rejected. That is right when the point has run far out along an unbounded ray. It is wrong when the point sits at ordinary magnitudes: there the unknown value is only a rounding artefact, yet the model is still pushed into the fallback box solves. A real violation should still reject the optimum, and so should a point that lies past the largest box on an unbounded column side.

Today `feasible` collects the columns and rows outside their bounds. It reports through `*unsound` whether any violation goes beyond what rounding of large terms explains. A row counts in that flag when its value is NaN, when it is `unknown`, or when `v` exceeds `tol * scale + 1e-14 * size[u]`. `optimumViolates` then rejects an optimal result whenever the point is infeasible and `unsound` holds. So a row that is merely `unknown` is enough to discard Ipopt's optimum, no matter where the point lies.

The `unknown` case is there to catch Ipopt calling a point far out along an unbounded ray optimal. At such a point the rows' terms are huge and their values cannot be trusted. But the same loss of precision also shows up at moderate points in models with large coefficients or large finite bounds. There the optimum is probably genuine, and rejecting it sends the model through `solveInBoxes` for nothing. The box solves also bound the free sides at 1e4, 1e6 and 1e8. If the point already lies inside the largest box, boxing cannot place it anywhere better, so rejecting it gains nothing.

My plan is to split the two concerns. `feasible`'s flag becomes `measured` and covers only measured violations: a NaN value, or `v` past the rounding allowance. The `unknown` case drops out of it, though such rows still land in `primalInfeasRows` as before. Then `optimumViolates`, once the point proves infeasible, looks at whether any column with an infinite side has gone beyond the largest box. That means `lb[j] <= -XPRS_PLUSINFINITY` with `x[j] < -1e8`, or `ub[j] >= XPRS_PLUSINFINITY` with `x[j] > 1e8`. The result is rejected if the violation is measured or the point is that far out. I skip `model.objectiveColumn()`, since that column is free and can legitimately take large values without implying a runaway ray. I considered keeping `unknown` in the flag and only relaxing tolerances, but that cannot tell a ray from a big-coefficient model. Point location can.

The box sizes need to live in one place. I'll pull them into a shared `kBoxes` array so that `solveInBoxes` iterates over it and `optimumViolates` uses its last element. That way the "beyond the largest box" test cannot drift from the boxes actually tried. The comparisons are strict, so a point exactly at 1e8 is not counted as far. A feasible point still returns false before any of this runs. Other callers of `feasible` that pass the flag may need a look, though a default `nullptr` argument probably keeps most of them unaffected.

Tests should pin down several cases. A model with large coefficients whose optimum sits at moderate values, with some rows unknown, should keep Ipopt's optimum. A model where Ipopt returns a point past 1e8 on an unbounded side should be rejected and solved in boxes. A measured violation at a modest point should still be rejected. A large value in the objective column alone should not trigger rejection.